When a client asks for the settings window and the window never registers, the client's request is answered with a timeout, but its pending reply stays queued. If the window registers later, that stale reply is still invoked for a request that has already ended. Each waiting reply should be dropped once its request has timed out, whatever the window does afterwards.

Today openSettings pushes each Reply into the vector openAnswers. answerOpen later drains the vector and calls every entry once the window registers or fails. Nothing ever removes an entry whose request the IPC server has already given up on. The peer has heard "timeout", yet if the window shows up minutes later, the old reply still fires. Entries also pile up for as long as the window never registers. Clearing the whole list on a timer would be wrong, because answers from later requests would be discarded too early. So each answer needs its own identity. I'm keying them by an increasing number in a std::map. A QTimer::singleShot, parented to q, erases just that number after the server's request timeout. To read that timeout I'm exposing IpcServer::requestTimeoutMs.

Erasing a number that answerOpen already drained is harmless, because std::exchange empties the map first and erase on a missing key does nothing. answerOpen otherwise behaves as before. A test should cover three cases. An open request whose window registers only after the request timeout must never have its reply called. A request that is still within the timeout must still be answered. Two requests made at different times must each expire on their own schedule.